The GUI session test that draws with every tool, edits by double-click, and undoes and redoes everything stops before the drawing is saved. Nobody checks that the result survives a save and reopen. The test should save the document, open it in a fresh view, and confirm that every element is back and that the link still joins both boxes.

Right now the test ends after the redo. It checks that the link's source port is correct and takes the "tools-7-redone" screenshot. Then it confirms no message boxes appeared, clears the sink, resets the modified flag so closing won't prompt, and closes the frame. So a drawing made entirely through the GUI is never round-tripped through the file format. A link that loses its endpoints on load, or a curve text or image that fails to serialize, would slip through. I'll call SaveDocument on the live view with "tools.qrd". After that save the document is probably no longer dirty, so I can close the frame without clearing the modified flag by hand.

Then I'll open the file in a new CQuorrelView. On the loaded model I'll check seven children in total: two CIndiBox, one CCurveText and one CODImageComponent, counted with CountOf. I won't assume a link sits at a fixed index. Instead I'll walk the children and, for every CODLinkComponent, expect non-null source and target symbols, since the link must still join the boxes. The messages-empty check and the sink reset stay at the end, so any dialog raised during save or open still fails the test.